When a file generation run is interrupted, the generator itself posts a failure message to the reporter, which lists the files it wrote in that run. The run should report nothing on its own. Its outcome should carry the failure cause along with the written files, so the caller decides what to tell the user.

Right now, on a failed run, the test for an interrupted run (`ExecucaoInterrompidaNaoDeixaArquivosDeOutraExecucao`) expects the last reporter message to contain "Arquivos gravados nesta execução:" followed by the two files. So the generator both decides that the run failed and writes the text about it. That couples wording to the engine, and a caller that wants its own message, or to show it later, cannot. The outcome already lists `arquivos`. If it also holds the cause, the caller has all it needs. I prefer that to a flag that silences the reporter. `Saldos::gerar` changes to keep the whole `desfecho` instead of only `.resultado`, so the outcome can be read after the call.

The test should pin three things. The outcome still names exactly the files this run wrote. On `Falhou`, `desfecho.causa` is "disco removido". The reporter gets no messages whatever the result. For a useful failure output I stream `relator.ultimaMensagem()`, which the test reporter probably has to provide. The other checks stay: older files are overwritten and unrelated files are untouched. Other callers of `GerarArquivos` that relied on the automatic message still need a look, because they must now compose it from the cause followed by the file list.